The simulator's discovery listener can only listen on the same address as its links. I want to run it so that it only hears searches sent to the loopback broadcast address, and never answers beyond this machine, while its links stay on 127.0.0.1. Today that cannot be set up from the command line.

Today `TDiscoveryResponder::Open` binds its shared UDP socket to `fOptions.bindAddress`, the value of `--bind`. That leaves two choices. Binding to 0.0.0.0 hears searches from every network. Binding to 127.0.0.1 probably misses searches sent to 127.255.255.255, because a socket bound to a unicast address usually does not get broadcasts. Setting `--bind` to the broadcast address would break the links that also use it. So I am adding a separate, optional discovery address: a `std::optional` in `TDiscoveryOptions`, which `Open` uses through `value_or(bindAddress)`. When the option is unset, the socket binds exactly as it does now.

The option is parsed in `main` the same way as `--bind`. A value that does not parse, or is not IPv4, returns a `Usage` error. `AddressFacing` also needs a look. It currently returns `bindAddress` before checking interfaces. I will make it prefer the local interface on the sender's subnet, as a real target does, and fall back to `bindAddress` instead of 0. With `--bind` 0.0.0.0 that fallback still yields 0, unless `announcedIp` is set.

Tests should pin down four things:
- with the discovery address at 127.255.255.255, a search sent to that address gets an answer announcing a loopback address;
- a bad value fails with the usage message;
- leaving the option out keeps the current binding;
- with a specific `--bind`, the announced address now follows the sender's subnet instead of always being the `--bind` value.